Desktop windows ignore the user's desktop theme. Today every program gets the Fusion style and one fixed font, so a dark palette or a larger font never reaches them. The programs should follow the desktop's palette and font. The window tests and the rendered window pictures should still use a stable reference look. The picture programs should also be able to render in a dark palette or a larger font, so we can check that windows cope with both.

Right now one function, ApplyDesktopLook, serves both the desktop programs and the window tests. Its comment says it sets the Fusion style and one fixed font so that windows look the same everywhere and in the pictures. That same sameness is what keeps users' dark themes and large fonts out. I want to split it. ApplyDesktopLook keeps Fusion, since our picture buttons and frames are drawn for it, but takes the desktop's own palette and font. A new ApplyReferenceLook sets up what the windows are designed against: Fusion's light palette and DejaVu Sans at 12 pixels. It takes an optional look: Default, Dark, or LargeFont with a 12 point font. A single function with a flag would muddle two different jobs, so I keep them separate.

The test helper that creates the QApplication has to switch to ApplyReferenceLook. So do bwscreens and bwphotoscreens. Those two now read a --look option through a shared option parser and pass it to RenderScreens. Fixed pixel geometry breaks under a larger font, so dialogs such as the message box need scaled positions and palette-aware page painting instead of hard-coded white. Tests should check that the default reference look gives the designed font and palette. They should also render the dark and large-font looks and confirm the text still fits.